Two messages are wrong today. When a delivery folder holds a folder under a standard file's name, the listing says the file does not exist, which misleads the analyst. And "Confere Hash" prints a plain "OK" for a file that matches a HASHV.txt that the report's digest never confirmed, either because no digest was given or because HASHV.txt differs from it. Each case needs a message that tells the analyst what actually happened.

This header declares the whole-message texts about a file, such as FileMissing, FileEmpty and the count messages. It also declares the "Confere Hash" line texts: ConfereOk, ConfereAlterado, ConfereSemHash and the TROCADO variants. A standard name occupied by a folder can only be reported through FileMissing, "não existe na pasta selecionada!", so the judge cannot tell the analyst that the name is taken by a folder. For verification, ConfereOk says "OK <name>" whether or not the manifest itself was vouched for by the report's digest.

I am adding FileIsFolder(tabela), built like FileMissing, so that a missing-file verdict carrying a folder-in-place flag can choose between the two. I am adding ConfereOkSemConfirmacao so an OK line can carry the caveat "(HASHV.txt não confirmado)". ManifestoNaoConfirmado(digestGiven) opens the summary, and I make it a bool because the two reasons (no digest given versus a digest that differs) need different wording. A separate function is better than a flag on ConfereOk because it keeps each message's text in one place. Like their neighbours, the definitions convert to Windows-1252. Callers still need updating: the missing-file verdict and WriteEntry. The posix CLI tests need to expect the new OK suffix when verifying without a digest. Other tests should pin a folder in place of a file and both summary openings.